The scan dispatch code keeps its own fixed knowledge of which file-system kind maps to which recovery engine, and of each engine's display name. The same facts live elsewhere as the project moves scan code away from the application object. I want dispatch to get both answers from one shared place, with behaviour unchanged.

Today, outside Advance mode, ChooseEngine hard-codes the mapping. IsNtfsKind(fsKind) gives Ntfs, kind 3 gives ExFat, and everything else falls back to Fat. EngineName is a switch with "FAT", "NTFS", "exFAT" and "none". The mode constants also come from a scan-local header, while the worker now includes the core one. I would rather ask the engine registry. EngineForFileSystem(fsKind) answers the first question, and any kind it reports as None is read as FAT, which keeps today's fallback. FindEngineRow(engine) supplies the name, and a missing row still gives "none". This keeps the table in one place, so adding an engine doesn't mean editing dispatch too. The Raw sector-wise rule and the Advance switch stay as they are.

The registry needs a look. Its NTFS entry must claim every kind that IsNtfsKind accepts. Its exFAT entry must claim exactly 3. Its names must match the old strings, because the worker puts them into its "engine is not available" message and the tests compare call names. The include moves to core/RecoveryMode.h. Tests should check each fsKind's engine outside Advance mode, an unknown kind falling back to FAT, and EngineName for all four kinds.